When the window or the file lists are made narrower, the Name column keeps its full width. The other columns that are on show get pushed out of view or crammed. The Name column should give up width so every visible column still fits, but never go below its minimum. It should grow back toward its starting width as room returns. A width the user set by hand should only ever be narrowed, never widened.

Today MakeFileLists sets up the lists, and nothing reacts when a list is resized. The Name column keeps whatever width it has, so on a narrow window the columns beside it probably end up scrolled off. I want to react to the lists' resize events. I'll override eventFilter on MainWindow and install it on the lists, probably on their viewports since that is where the usable width changes. I'd rather not subclass the views, because MainWindow already owns the lists and their models, and an event filter keeps the fitting logic in one place.

The new FitNameColumn works out the room left after the other visible columns and sets Name to that, clamped below by the column's minimum and above by its start width. The start width and minimum still need confirming where the columns are set up. The tricky part is not overriding the user. I'll add a nameNarrowed_ flag that records whether the current width came from my own narrowing. Only then do I widen again as space comes back. If the user has dragged the column, I only shrink it. Hidden columns must not count toward the room needed. Tests should pin down four things: shrinking stops at the minimum, widening stops at the start width, a user-set width is never widened, and the result is the same for both lists.